When the app's window closes and the program ends while a sound is playing and a recording is being made for the share sheet, the sound keeps going and the recording carries on into shutdown. At the very start of shutdown the sound should stop, and any recording in progress should be abandoned. No file should be left behind and no share should happen.

Today nothing reacts to QCoreApplication's aboutToQuit. The explore page state drives the engine, and a recording job renders the current sound in the background. At exit, both stay alive until their objects are torn down in whatever order destruction happens. That means the engine may still be playing and a render may still finish and try to write and share a file. I want both to hook aboutToQuit. The page pauses the engine, and the recording job cancels itself. Relying on destructors would leave the ordering to chance. aboutToQuit fires once the window is gone and the event loop ends, which is before anything else of the end runs.

The test should set up a page with a fake engine library, generate a sound, start a 20-second recording, and clear the engine's call log. It then invokes aboutToQuit on the application instance. After that, the only engine call should be engine_pause, and the job should no longer be busy. When the render later runs out, the only event should still be the "Recording 20s of audio…" notice, with no share and no file in the recordings folder. Cancelling must therefore also discard any partial output.